The copy run that SWITCH and restore hand back holds only a count and a list of ready-made failure sentences. Callers cannot tell what happened to each selection or why a file failed without parsing text. Give each selection its own typed outcome and cause, and build the failure lines from those.

Today replaceGameFiles and restoreOriginals return a CopyRun with a copied count and a failures string list. Every caller reads run.failures as text, and this test's check of a name that cannot be read as UTF-8 joins them and searches the text. The wording is decided inside the run, so the only way to know whether a selection was refused, had no game file, or failed because its source was missing is to match on the words. I am replacing CopyRun with a Report. It holds one item per selection that has something chosen, in selection order, each with a typed Outcome and, where it applies, a FileCause. The wording moves into failureLines in words/report_words.h. I prefer this to adding enum fields beside the strings, because that would leave two records that could drift apart.

Every caller of CopyRun has to follow, including the benchmarks and the kill and concurrency tests. Each one now includes report_words.h and calls failureLines(run) where it read run.failures. ok() stays on the report. sameGameFiles should probably return the selection numbers instead of a sentence, so the "Selections 1 and 2" line is made in the same place as the others. The tests should pin down the item count, the order, each outcome, the NotFound cause for a missing source, and the exact sentences. This test should still find "cannot be read as UTF-8" in the joined failure lines.